Ten action kinds still show only "Options for this action come in a later version." in the workflow editor: add prefix, add suffix, insert text, convert case, special transformations (Style Text), quotes converter, CSV to Markdown, JSON to CSV, YAML, and remove Markdown. Users cannot change the settings of these steps. They can only keep whatever the workflow already stored. Each of these kinds should open a real options panel like the other configurable actions. The placeholder notice should go away entirely, so that every kind either has its own panel or the "No options for this action" notice.

Today `createOptionsPanel` switches over `TextActionType`. Most configurable kinds go through `panel<View, Action>`, option-less kinds go through `noOptions<Action>`, and a third group goes through `pending<Action>`, which builds a `PendingOptionsPanelView`. That view only adds the notice from its `kText`. It keeps a `QPointer` to the action and never touches its options, so nothing the workflow stored changes, but the user can't edit it either. The `pending` template also static-asserts `hasOwnOptions<Action>`, which records that these kinds do have options; they just lack a view.

The panel views for these kinds now exist under `ui/panels/characters`, `formats` and `insert`: `ConvertActionPanelView`, `QuotesConverterActionPanelView`, `SpecialTransformationsActionPanelView`, `CSVtoMarkdownTableActionPanelView`, `JSONtoCSVActionPanelView`, `RemoveMarkdownActionPanelView`, `YAMLActionPanelView`, `AddPrefixStringActionPanelView`, `AddSuffixStringActionPanelView` and `InserTextActionPanelView`. The insert-text name is spelled that way, which does not match the enum's `incertText`. I'll include their headers and route each of the ten cases through the same `panel<View, Action>` helper the built kinds use, with the same action class each `pending` call named. Those views probably need the shared helpers for a hint line under a control and for stacking one widget under another, so those helpers go in alongside.

With no caller left, `pending` and `PendingOptionsPanelView` should go: the template here, the class declaration and its constructor. I could keep the class around in case another kind needs it later. But a dead placeholder invites new kinds to land half-done, and the factory test already fails loudly when a kind appears in no table. Removing the constructor has to leave `ActionWithNoOptionsPanelView`'s constructor intact, since the two share the same initializer and body. Before deleting, I still need to search the project for any other reference to the pending class or its text.

On edge cases: the factory test asserts that building a panel changes nothing about the action, and it exempts only `dateConverter`, because that panel fills an empty pattern. So none of the new views may write to its action on construction. If any of them normalises defaults when shown, the test will catch it. I should check the Style Text picker's entries especially, since they render styled Unicode letters, and that is what the screenshot tour's menu shot is for. Unknown types still fall through to whatever the default branch does, which I'm not changing.

In the test file, `kPendingKinds` and its branch go away. The ten kinds move into `kBuiltPanels` with their fully qualified class names. The count check becomes notice kinds plus built panels equals `kTextActionTypeCount`, which pins that every kind gets exactly one kind of panel. The test should keep checking, per kind, that the class name matches and that the revision is unchanged except for the date converter.

The screenshot tour gets shots for the new panels: add prefix, add suffix, convert case set to title case, CSV to Markdown, and the Style Text menu open. The menu shot needs the popup grabbed separately and painted at its mapped position, because a window grab leaves out the popup. That gives visual coverage for layout problems the factory test can't see, such as hint labels wrapping instead of pushing controls past a narrow panel's edge.